Scores now carry how well each play was checked, but the SQLite-backed store cannot keep or return that. Its pages and lookups give only a row's name, score and time. It also has no way to list just the checked rows of a span of days, ranked among themselves. The Postgres store and the export, which gains a "check" column, are moving to this model, so the SQLite store has to match. It should store the check level and the round bytes that come with a checked score. It should report the level with every row it returns, and it should answer a checked-only table over a day range with a total and pages.

Today the statement wrapper binds text and 64-bit integers and reads integers and text. Every row query on the connection selects only name, score and time_ms, plus seq where the day tables need it, and game and seq in `byId`. That covers `equalFrom`, `below`, `byId`, `dayEqual` and `dayBelow`. No statement can say whether a row was checked, and no statement reads checked rows separately. The Postgres put now writes check_level, round and round_token, and the schema moves to version 3, so the SQLite side needs the same columns flowing in and out.

For the round bytes I want a blob binding and a blob reader next to the text ones. An empty value binds as NULL, not as a zero-length blob. The point is that rows without a round are then NULL, and NULLs do not collide with each other under a unique constraint. The Postgres put does the same with `nullif(t, '')` for the token. The reader returns empty for NULL. It also returns empty when `sqlite3_column_blob` gives a null pointer for a zero-length value, so empty and NULL come back alike. Like the text binding, the blob binding uses SQLITE_STATIC, so the caller's bytes must stay alive until the statement is stepped. The call sites still need a look for that. The text reader keeps the same behaviour.

Each existing row query gains check_level as its last column. Appending it at the end keeps the current column indexes the same for the code that reads them. That code still needs a look so it picks up the new column from the right place: index 3 in most of the queries, 4 in the day queries and 5 in `byId`.

The checked table is two new statements. `checkedTotal` counts the checked rows of a game within an inclusive day range, and `checkedRows` pages them ordered by score descending, then seq, with LIMIT and OFFSET. I could write the filter simply as `check_level >= ?2`. But the planner cannot prove that a bound parameter is at least 1, so it would not use a partial index whose condition is `check_level >= 1`. That is why the condition is spelled twice, `check_level >= 1 AND check_level >= ?2`. Whether that index exists with exactly that condition, in the migration to version 3, still needs a look. The doubling also means a minimum of 0 or below still returns only checked rows, which is what this table should mean. Days come from `time_ms / 86400000`, the same as the other day queries.

OFFSET paging is linear in the offset. I accept that here because the checked set is filtered, and probably much smaller than the whole table. Keyed seeks like the ones for the full table would be more work than this view needs for now.

Tests should pin down several things. The check level must come back unchanged through `byId`, the full pages and the day pages. The checked table must leave out rows with level 0 and rows below the requested minimum. It must respect both ends of the day range, and order ties by seq. Its total must agree with the rows across pages. Two rows with no round token must both be stored. A reused token must not store a second row. The existing schema tests already expect version 3 and the export header ending in "check".